Once a chart value list grows past the heap threshold, it moves into a large reserved address range, but its memory is committed in ordinary page steps sized to the grown capacity. That defeats transparent huge pages, because a huge page is only used when all of it is usable at first touch. It also commits far more than the list holds after each geometric step. Large series should be backed by huge pages, and committed memory should track what is actually stored, one huge page at a time, with no change to append behaviour.

Today `TValueBuffer::reserve(capacity)` does two jobs. Below `ReservationThreshold` it reallocs on the heap. Above it, it maps a `PROT_NONE` reservation of `ReservationBytes`, aligns the start to `HugePage`, and makes `PageRounded(bytes)` usable with `mprotect`. It then advises `MADV_HUGEPAGE` and copies the old values across. Later growth extends `committed_` to the system-page-rounded size of the new capacity. Callers drive this through `GrownCapacity`, so every step commits a whole geometric jump at once. The commit boundary also lands on an ordinary page, not a huge page boundary. When the list first writes into the partly usable 2 MiB region, the kernel cannot back it with a huge page, so the advice is mostly wasted. The madvise also comes after the first mprotect, so the first region is made usable before the advice covers it.

Inside a reservation, geometric capacity buys nothing, because data never moves. What matters is committing whole huge pages and only as needed. So I am replacing `reserve` with `MakeRoomForOne`, which guarantees space for at least one more element. It works alongside a `HasRoom` check and a new `usable_` count. In the reservation branch I madvise the whole aligned range first. Then I commit `(size_ * sizeof(double) / HugePage + 1) * HugePage` bytes, which covers the existing values plus at least one more. Each later call that finds `committedBytes_ < (size_ + 1) * sizeof(double)` commits exactly one more `HugePage`. Because the start is aligned and every commit is a whole huge page, each huge page is fully usable before it is touched. `PageRounded`, and with it `sysconf` and `<unistd.h>`, goes away. `<algorithm>` comes in for `std::min`.

I considered keeping `reserve(capacity)` and rounding its commit up to `HugePage`. That would fix alignment, but it would still commit a geometric step at a time. A large series would then hold much more committed memory than it uses, and `bytes()` would keep overstating it. Dropping `capacity_` in the reservation case is also tempting. But the heap path still needs it, and it is the value that decides when the list crosses the threshold. So `capacity_` keeps growing by `GrownCapacity` only when `size_` reaches it, and `usable_ = min(capacity_, committedBytes_ / sizeof(double))` is what `HasRoom` actually limits. On the heap path, `capacity_` and `usable_` are equal.

Now that capacity can exceed what is committed, every caller that compared size against `capacity()` is wrong. `ReserveOneMore` and the fast append path in the series both have to ask `HasRoom()`. Otherwise a noexcept `Append` could write into a `PROT_NONE` page. The header needs `HasRoom`, `MakeRoomForOne`, `usable_`, and the rename to `committedBytes_`. `insert` is noexcept and probably relies on room already being there; it needs a look to make sure it also counts against `usable_`. `Release` must zero all four counters. `bytes()` keeps reporting committed bytes for a reservation.

For edge cases, the first commit happens when `size_` may already be large, and the formula adds a whole huge page even when the size is an exact multiple. That is intended, so that there is room for one more. The mmap and mprotect failure paths keep throwing `EOutOfMemory` and leave the buffer untouched. I also want to check that committing whole huge pages near `MaxListSize` stays inside the aligned part of the reservation, since `ReservationBytes` adds only one `HugePage` of slack for alignment.

A test should pin down several things. Filling a list past the threshold must keep every value intact across the move. Once the list is in a reservation, `data()` must be `HugePage`-aligned and `bytes()` a multiple of `HugePage`. Appending up to the committed limit and then one more must grow `bytes()` by exactly one `HugePage`. The fast `Add` path must keep working across such a boundary. `Release` must bring everything back to zero.